The sources do not match the project's formatter output. Some include lines in the main dialog are out of alphabetical order; for example, a journal header sits in the middle of the app headers. Many lines run past the column limit, and several one-statement functions are spread over three lines. Because of this, running the formatter over a file produces noise unrelated to the real edit, and a formatting check in CI would fail. The goal is for the code to pass the formatter unchanged while its behaviour stays exactly the same. Hand-aligned test tables should stay readable.

Right now the dialog file has its includes in an order a sorter would reject. The kelvo_records header comes before event_log_window, and journal/event_texts falls between recovery_prompt and tick_schedule. Several lines are also too long. These include the ::ApplyRecovery call in CKelvoDlg::ApplyRecovery, the Alt+Space shortcut connect in BuildWindowMenu, the informative text in AskAfterFailedSave, and the log append after RunConfiguration. The surrounding wrapping looks like a column limit of about 100. RunLinkTick has a one-line body, yet it spans three lines. None of this is a bug. It only means the files drifted from what the formatter produces.

I want to run the formatter over the code instead of fixing lines by hand, so the result is exactly what the tool will keep producing. I will sort the includes within the block so the app headers group together, followed by journal and then match. I will rewrap the long calls at argument boundaries and collapse short bodies onto one line, as happens with RunLinkTick. Reordering includes could in principle matter if some header depended on being included after another. It still needs a check that each header is self-contained and that the build still passes after the reorder.

The other files need the same treatment. In the recovery prompt, the long QStringLiteral and QMessageBox constructions get rewrapped. In the panel window, the constructor initializer list and the nested ternary in UpdateStatus get reflowed. The cfg dialog test needs its long EXPECT_EQ lines and its qWaitFor call reflowed. The robot test is the exception. Its Case tables keep each entry on one or two hand-wrapped lines with lambdas inline, and they read much better that way than they would after reflowing. So I will guard those three tables with clang-format off and on markers rather than let the tool break every entry. I prefer that to raising the column limit, because that would change formatting everywhere else.

Edge cases are mostly about meaning hiding inside whitespace. String literals that get split must stay byte-for-byte the same after concatenation. I need to confirm that the wrapped informative text and the clock message in the recovery prompt still join without adding or losing a space. The reflowed ternary in UpdateStatus must keep its grouping. That is a layout change only, so "No packet yet", "Running" and "Stopped" stay selected by the same conditions. The Windows-1250 escape in the robot test lies outside the guarded table. It is unaffected because reformatting never touches literal contents.

For testing, the existing suites should pass unchanged, since no behaviour moves. That includes the cfg dialog tests, which check the exact status tip text and the configuration field contents, and the robot tests. The useful new check is that running the formatter over the tree a second time changes nothing. If CI gets a dry-run format check, it pins the point down: any later drift fails loudly instead of piling up again.